When a circuit is imported from a CSV file that gives per-row widths, the track is drawn at a single width, for example the median. Where the real track is narrower than that, the computed race line keeps its car's clearance only from the drawn edges, so it can run off the real circuit. The race line for an imported circuit should keep its clearance from the circuit file's own edges wherever those are tighter than the drawn surface. Generated tracks, and circuits whose files give no widths, should behave as they do now.

Today WriteRaceline takes the track samples, builds a corridor with CorridorOf from the samples and the world frame, and passes that corridor directly to ComputeRaceline along with the vehicle and the spacing. The corridor knows only the drawn surface. When an imported circuit is drawn at one width, that surface is wider than the real track in its narrow sections, so the optimiser has room that does not exist. The file's edges were read at import and then discarded. That loss is the cause.

I will carry the file's centre line and right and left widths in world metres as a SourceEdges value. It goes from the import into the track job, and the OutputContext holds a pointer to it, null when there is none. In WriteRaceline the corridor has to become non-const so that, when c.sourceEdges is set, NarrowToSourceEdges can tighten it before ComputeRaceline runs. Narrowing the corridor, rather than redrawing the track at varying width, leaves every picture and model output unchanged and changes only the race line. The narrowing only ever reduces widths and never takes them below zero. Empty edges leave the corridor as it is, so generated tracks and circuits without widths come out as before. WriteTrackOutputs has to pass track.sourceEdges into the context, and the import has to move the edges into the job.

A test should export Brands Hatch with --track-width csv and the racecar vehicle. It should then read the race-line file back and check that every point keeps the car's clearance from the file's own edges, not just from the drawn ones.